When two workstations' device lists give their own decoders the same id, a TV-wall scheme cannot hold both. Suppose a scheme already holds a box for the other workstation's decoder 10 at its address, and this workstation's own decoder 10 is dragged in. The second decoder either gets no box, or it is treated as already placed. Deleting one of them also removes the entries of the other. The scheme should keep each decoder, named by its id and the address it was placed with, with a box of its own. Delete should remove only the box the operator clicked. A drop of a decoder that is really already there should still be refused.

Today QTVWallScene keeps its boxes in a QMap keyed by the entry's devID. loadProgram skips any entry whose id is already a key. addBox inserts under that id. removeDecoder(entryId) takes the box out of the map and deletes every program window with that devID. The boxes signal doubleClicked and rightClicked with the id string, and the panel looks the box up again by that id. dropEvent counts a decoder as placed if the map contains its id, or if some box's deviceHere() equals it.

The id is only the placing workstation's name for the decoder, so it cannot identify a box on its own. Two decoders from different workstations can share id 10 while being placed with different addresses. The map keeps only one of them. Removal by id wipes the entries of both. A drop of our own 10 is refused because the map contains "10", even though that box finds a different device here. The real identity of an entry is its id together with its devIP.

I could key the map by a composite of id and address. However, the clicks already originate from a concrete box, and re-resolving that box from any key is indirect. I'll make m_items a plain QList in the entries' order, emit the CDecoderItem pointer itself from both signals, and have removeDecoder take that pointer. For removal I'll copy the box window's devID and devIP before deleting the box, because the window is freed along with the program entries. Then I'll remove every program window that names the same decoder. A small sameDecoder helper compares the ids exactly and the addresses trimmed and case-insensitively, so an empty address matches only another empty or blank one. loadProgram will skip an entry only when an existing box names the same decoder. Duplicates of one decoder still collapse into one box, and removal still clears them together. In dropEvent I'll drop the id-contains check and rely only on deviceHere(), so a box of the same id at another address no longer blocks the drop.

box(entryId) stays as a convenience that returns the first box whose window has that id. Existing tests and panel code use it, and with shared ids it becomes ambiguous, so its comment should say "first". boxes() now returns the list. clear() copies the list instead of the map's values. A pointer is now carried through signals, so a slot that opens a nested loop, such as a context menu, can outlive the box if the schemes are reloaded meanwhile. The header comment should tell such slots to hold it in a QPointer, and the panel's onBoxRightClicked and double-click handlers probably need a look for that. The signal argument type will likely need registering as a metatype for QSignalSpy and qvariant_cast.

Edge cases include a box with no window in removeDecoder, where `named` stays empty and matches only entries with empty id and address. Null entries are skipped in loadProgram. Since duplicate entries of one decoder get no box, deleting its one box removes all its entries.

Tests should spy the click signals and compare the pointer to the box. They should place a scheme entry 10 at another address, with that decoder listed here as 11 and with it unlisted, then drop this workstation's 10. The checks are that the drop is accepted with no message, the program has two entries, and each box shows its own title (the other's name, or the not-in-this-list text with "10 (10.0.0.5)"). Delete on one box leaves the other box and entry in place, and a second drop of our 10 is refused. Panel tests should switch to passing scene()->box(id) and to checking boxes() by size and window devID.